Text that asks for 宋体, 新宋体, SimSun or NSimSun is shown today in the proportional Noto Serif or Sans CJK faces. Reports and windows that line up columns with blanks, such as the chart tables and the hexagram, lose their columns on screen, in the print preview and in print. Those faces should get a font in which blanks and characters keep fixed widths.

At present the font setup registers two substitutes for the SongTi names: the serif CJK family, then the sans CJK family. Both are proportional, so a space, a digit and a Han character have unrelated widths. Any text that pads columns with blanks drifts out of line wherever it is drawn. The least invasive fix is to put the monospaced CJK family at the head of the substitution list and keep serif and sans after it as fallbacks. The alternative is changing every report or widget that names 宋体, and that touches far more code.

The test here reads the lower-cased substitutes for each of the four names and checks them against an expected list. That list now needs "noto sans mono cjk sc" first, ahead of the serif and sans entries, and its comment should note that the monospaced family leads. The font-setup test in the other file should confirm the resolved family is Noto Sans Mono CJK SC. It should also check that two blanks are as wide as 甲, and that a digit is as wide as a blank.